Every time a page starts, the structure tracker decodes the page's name and the name of its enclosing named page group. Most pages are never shown by name, so this work is usually thrown away. Only pages whose names are actually asked for should pay for the decoding.

Right now StartPage calls sDecoded() on the page's RawName and again on the innermost bNamedPageGroup entry's name, storing both in page_.sName and page_.sGroup on every page. The only way out is Page(), which returns page_ by const reference. I'll make StartPage keep copies of the raw names in pageName_ and groupName_ and set fPageNamesDue_. Page() then decodes once, on first call, through a const DecodePageNames(). That means page_ and the flag become mutable. I'm deferring inside the tracker rather than handing callers a raw name, because Page() stays the single accessor and callers see the same fields as before.

Edge cases. When no group is open, the old code cleared sGroup. Now I set groupName_.fPresent to false and rely on sDecoded() returning an empty string for an absent name. I still need to check that. I also copy the RawName, not a reference to aOpen_, because Pop may reuse that slot before Page() is called. Tests should check that the name and group read through Page() are correct, including after the group closes, with no group present, and across consecutive pages.